Word lists can be imported only from .tsv, .txt, .csv, .kvtml and Access files. Users who keep their vocabulary in spreadsheets must export it to text first. The import should also read OpenDocument (.ods) and Excel (.xlsx) files directly. It should handle their columns and header row the same way it does for delimited text.

The delimited-text reader, Read, takes bytes apart into records with SplitRecords. A lambda inside Read then turns each record into a row. The lambda may take the first record as a header that names the columns, skips blank records, and throws when the header names no English column. With no header, it falls back to ArrangeByCount. A spreadsheet reader will produce the same kind of records, one per row of cells, but it has no path into that logic. I don't want to copy the header, blank-record and column logic into the spreadsheet code. So I'm moving the lambda's body into a shared row builder, and I'm declaring ReadTable in this header so the spreadsheet code can hand over its records together with the user's options.

Read must behave exactly as before. ByHeader starts as HeaderKnown, the formula guard is undone only when asked, and HTML is stripped when it is set. Elsewhere, FormatOf, FormatName, ReadFile, Encode and the user-facing messages all need the two new suffixes. Tests should check that a header row is recognised in a sheet, that sheets without a header are arranged by column count, that blank rows are dropped, and that delimited import gives the same results as before.